Two compiles, or a compile and a normal run, writing the binary files into the same directory at the same time can interleave, so the outputs of the two runs may end up mixed. Only one writer should touch a directory at a time. By default a second compile waits for the first. Users also need a `--no-wait` option on compile that makes it fail at once instead of waiting.

Today `scrivi_binari` builds a vector of path/bytes pairs from `c.file()` and hands it to `files.replace_all`. Nothing stops another process from writing the same directory at the same moment. The run path has its own copy of that loop in `sostituisci_binari`. I will add a shared `uscite_in(cartella, file)` helper and use `files.replace_set` in both places, so the two writers build their outputs the same way. `scritti` is then just the joined path plus `f.dimensione` for each file. I take `c.file()` once into a local so the list written and the list reported come from the same vector.

For exclusion, I hold a `platform::DirectoryLock` on `o.cartella_uscita` only around the write. Holding it for all of `compila` would make a check or a failed compile block others for no reason. The lock only happens when `o.scrivi` is set and the result is `completo`. `OpzioniCompilazione` gets `attendi`, true by default. `--no-wait` clears it. `check` passes true positionally but never writes anyway. The run path locks the whole of `lavora` with waiting on, so its texts and binaries stay together. A lock failure should probably come out as a `FileError`, which the existing catch already reports; I still need to check that. Tests should check that a second compile waits by default, and that with `--no-wait` it fails while the first holds the lock.